The command-line parsing for the simulator is a single long function. One loop recognises every option, whether it belongs to the server, the board, or the flash faults and replay. The same function then checks how the options combine and opens the log. This makes the code hard to read and hard to extend, because every new fault switch lengthens the same if-else chain. I want the parsing split up by area so each group of options can be read and changed on its own. Every option and every error message must behave exactly as it does now.

Right now ParseArguments walks argv with an index i. It keeps two lambdas: next fails with "needs a value" when no argument follows, and number passes that value through Number. A single if-else chain covers --help, listening options like --socket, --tcp, --pty and --lines, logging, --once, --ram-image, pacing, the board timing and CTS faults, the RAM faults, the flash faults, and --replay/--at-once. Anything left over falls to "unknown option". After the loop, the same function checks the --pty combination with --socket and --tcp, works out defaults that depend on other options, and handles the log path. Nothing in it is broken. It has just grown too long to take in at once.

The lambdas are the part that ties everything together. They capture i, argc, argv and option, so no branch can move out of the function without them. My plan is to put that state in a small struct, ArgumentReader, holding argc, argv, the index and the current option. It gets Next and NextNumber methods that do what the lambdas did, with the same messages. The groups then become separate functions that take the reader by reference. Each returns true when it recognised the option and false otherwise. The top loop becomes one statement: try the server options, then the board options, and call UsageError with "unknown option" if neither matched. The index has to stay in the struct, because Next advances it and the loop's ++reader.i must skip the value that was just consumed.

I considered a lookup table from option name to handler, but I decided against it. Several options do more than assign a value. --tcp checks the range, --log-limit checks its bounds and shifts, --baud allows only two values, and --flash-result splits K:V. A table would scatter those checks or force every handler into a lambda anyway. Plain functions keep the chains readable and stay closest to what is there today. The board chain is still long, so the flash faults and replay go in their own function, which the board function's final else calls. That way the caller only has to know two entry points. Where the value is narrowed to int32_t, a local number32 helper cuts down repetition. The casts stay exactly where they are now, so --flash-corrupt-echo and --flash-silent-from still take the full NextNumber() result.

The checks after the loop move unchanged into CheckArguments. It takes the three option structs and the logPath that ParseServerOption fills in. logPath stays a local in ParseArguments and is passed down by reference. ParseArguments keeps its signature, so callers do not change.

A few edge cases matter. The order of checks now decides which group sees an option first, but the names are all distinct, so moving options between groups cannot change results. --help still prints kUsage and exits 0 before anything else happens. The "needs a value" error still uses the option's own name, because Next reads the current option from the reader. Flash --flash-result still passes the option name to Number for its error messages.

For tests, I would check that a sample of options from each group still lands in the right field, including --latency-us and --pacing-report, which now sit with the server options. An unknown option should still report "unknown option X". A trailing option with no value should report "X needs a value". --flash-result without a colon should still be rejected. I would also check that the value after an option is never read again as an option, and that the --pty conflict check still runs after parsing.